The data-set model still carries legacy German-flavoured names. The Program member is `auftr`, the type is `AuftrModel`, and methods are named `auftrStorage` or `auftrCreate`. Selection callbacks are `cbCtlProbeSelect` and similar. These names are hard to read for anyone who does not know the history. The model, its methods and the selection entry points should use plain English names throughout the code base, including the measurement window and the tests. Behaviour must stay the same.

The measurement window reaches the data set through `program_.auftr` in `displayed()`, `showNumber()`, `displayedOffset()` and `showDisplayedMeas()`. It calls `dataSet()` and `currentMeasurement()` there. Those two accessor names are already readable. Only the member name carries the legacy prefix, so in this file the fix is just pointing at `program_.model`. The rest of the rename covers the `auftr`-prefixed methods (`auftrStorage` becomes `storageAt`, `auftrCreate` becomes `createDataSet`), the `Storage` type (now `StorageCondition`) and the selection functions (now `selectSample`, `selectStorage`, `selectMeasurement`). That lands in the model, the selection rings, the tests and the end-to-end drivers, which have to change in the same step or the build breaks.

I could leave a deprecated `auftr` alias so callers can move over bit by bit. But the project owns every caller, and two names for one object would only keep the confusion alive, so I am renaming outright. Nothing in the logic changes. The null-data-set path still returns `ErrNoDataSet`, and `displayedOffset` still returns 0.0 without a running processor. The existing tests only need the new names. If they pass unchanged otherwise, that shows the behaviour held.